The season benchmark only measures standings over 200 tournaments of 150 entries each whose files have no money in them. The standings now also read each evening's money: rounded prizes from the pool, and the bounties credited to players. That path, with rebuys and a knock-out per entry, has no timing at all. I want a second benchmark over the same season with money in every tournament. It should also fail loudly if the money is silently not read, so that a fast number does not hide a broken parse. This matters because slowdowns there would otherwise go unnoticed.

Today Big_Season writes, for each evening, a .plr of entries from Evening_Entries and a .trn that holds only the [Players] and [Prizes] sections. The one benchmark times Season_Standings over it and checks only that the season was read whole. Since the standings now look for a [Money] section and a [Money Entries] section in each tournament file, the realistic heavy case goes unmeasured. In that case every entry carries counts and a knocked-out-by name.

Rather than copying the season builder, I give Big_Season a defaulted bool money parameter. When it is set, the .trn text gets an extra block from a new Evening_Money(evening), and the existing benchmark keeps calling it unchanged. The block sets a buy-in, fee, bounty, rebuy price, chips and level, rounding, and pool-from-entries. It then writes one money line per entry for i from 1 below Max_Entries. Each line has rebuys of i % 3, no add-ons, and the player two steps earlier in the same sequence as the one who knocked this player out.

The names are the real risk. The money reader drops lines for anyone who is not an entry. It gives no one a bounty credited to a non-entry or to the player himself, and a name listed twice keeps its first counts. So the player and the knocker must both be spelled exactly as the .plr names them. I follow the same (evening * 37 + k) % 300 scheme with a ",N" plus (player % 7) surname. That probably matches Evening_Entries, but I still need to check it. Because the knocker's index is two below the player's modulo 300, the two are never the same person. Entry lines are numbered i - 1 so they start at 0.

Unlike the plain benchmark, a near-zero time here would be suspicious. So after the loop I sum bounties over table.rows. I call SkipWithError if the evenings count is not Season_Evenings, if there are any problems, or if the bounty total is zero. That catches mismatched names or a section the reader ignores. The top-of-file comment should mention that the season is timed without and with money.